The URL push file server has two faults that both affect the console running FBI. First, FBI's Retry asks for the same URL a second time. When two queued files differ only in letter case, that repeat is now answered with the other file, so the console gets the wrong file. Second, when the console's address is unknown (none was typed and none was found at start-up), other hosts on the network can fill every connection slot and keep the console out. Wanted: a repeated name never receives its case twin, and the console is served even among a crowd when its address is unknown.

Right now a request for "/" plus a name takes the first queued entry spelled exactly as asked. If there is none, it takes the first queued entry that matches ignoring letter case. The caseTwins data shows the result. With "A.cia" and "a.cia" queued, asking "/a.cia" twice returns a.cia and then A.cia, and "/A.cia" afterwards gets the empty reply. That is exactly what FBI's Retry runs into: it asks the same URL again and receives a file it never listed.

The rule I want is that case is ignored only where no entry, queued or already taken, is spelled as asked. So the server has to remember the names it has handed out, probably as a set of taken names. The lookup then checks the queue and that set for an exact spelling before it falls back to a case-insensitive match.

The new data rows pin down the edge cases. If the same name is asked again, the repeat gets the empty 200, and the twin still goes out when it is asked for by its own spelling. If a third spelling like "/A.CIA" matches no entry exactly, it still takes the remaining twin case-insensitively. Two folders holding the same spelling "Game.cia" are each served once, in queue order, and the third request for that name gets the empty reply. The existing row for "same name from two folders, no exact spelling" stays as it is.

The crowd problem sits in the connection guard's admits(). It lets the console's address in unconditionally and refuses everyone else once the others reach OthersLimit. When the address is unknown, the console is just another "other" and gets refused like the rest. I could widen the limits, but that only moves the point where a crowd wins. Instead, an address holding no connection gets in by evicting a connection that has not yet brought its request, taken from the address holding the most connections. A connection that asks for a queued file by its own name then marks its address as the console's. Evicted connections still count in the library until their threads join. So admission also has to stop short of the library's own limit, and the count needs to separate served connections from cut ones. That is why I use servedConnectionCount in place of connectionCount, including in addressCannotLockOut's sampler.

For tests, consoleServedInCrowd becomes data-driven, with one row where the console address is known and one where it is empty. Both rows must serve all twenty files, each exactly once, and leave the queue empty. Because eviction could plausibly overshoot the connection limit, I also sample servedConnectionCount every millisecond while the console fetches. The test asserts the maximum never goes beyond HttpFileServer::MaxConnections. The header comment describing lookup and lock-out needs updating to match both rules.

While I'm in here, I'll drop this test's private writeFile helper and its QTemporaryDir. In their place I'll use the shared FileFixture from install/InstallFixture.h, whose dir and writeFile do the same job. Other install tests probably want the same fixture, so every call site moves to m_files->writeFile, and every path lookup uses m_files->dir. The URL list window tests are changing alongside this for FBI's 128-entry limit with blank lines. That is separate work and doesn't touch this file.